The cross-platform checks compare what the Windows build of the plugin produces (audio output and saved state) with the Linux build. They do not check whether the underlying math library functions return the same results on both platforms. If a function such as a transcendental returns a value that differs by even one ulp, the DSP can drift between platforms without anyone noticing. We want a check that the math results computed by the Windows build match the Linux ones bit for bit. When they do not, it should report clearly which function and argument differ, and by how much.

Right now the Linux side deletes the stale Windows exchange files at the start of the run: input, output and state. Later the CrossCheck tests read back what the Windows program wrote and compare audio and state blobs. Nothing covers the elementary math functions themselves. That is where platform CRTs most often disagree, and a mismatch there would only show up indirectly as small audio differences.

I plan to have the Windows program write a table of math results to a new exchange file, "windows-math.f64". On Linux I compute the same table through a shared MathTable helper that exposes Results, FunctionAt and ArgumentAt, so both sides evaluate the same inputs in the same order. A tolerance comparison like EXPECT_NEAR would hide exactly the one-ulp differences I care about. So I compare with the existing Bits helper, which makes the check bit-identical. For diagnostics I use UlpDistance and print with setprecision(17) so values round-trip. I cap individual ADD_FAILURE messages at ten so a systematically wrong function doesn't flood the log. A final EXPECT_EQ on the count still reports the total against the table size. A size mismatch is asserted first, because indexing assumes equal lengths. If the file is missing, ReadDoubles fails and the test stops on ASSERT_TRUE.

The new file also has to go into the stale-file cleanup loop, so that an old run's output can't satisfy the check. The Windows-side program needs to write the table using the same MathTable definition. That, plus adding MathTable to the build, still needs a look. I need <iomanip> for setprecision. The test should pin down exact equality of every result, and give a readable first-differences report when they don't match.